The error collector keeps its messages through manual ownership. Each message duplicates its text into a raw character buffer and frees it in a hand-written destructor. The collector holds heap-allocated message pointers in the project's own Array and has to delete them one by one when it trims, replays or is destroyed. This is fragile and does not match the wider move toward standard containers and strings in the scanner. I want the collector to own its messages by value. The observable behaviour must stay the same: deduplication, highest-severity reporting, trimming to a count, and replaying into a sink in order.

Today `ErrorCollector::Msg` stores `m_text` as a `char*` produced by `StrCol::dup`. Its destructor does `delete[]`, and copy construction and assignment are deleted so the buffer cannot be double-freed. The collector keeps `Array<Msg*>`. `endMessage` news up a message, compares it against each held one by dereferencing, and either deletes it as a duplicate or adds it. `index(n)` deletes pointers from the back and shrinks the count with `SetCount`. The destructor calls `index(0)`, and `Shift` replays each message and then calls `index(0)`. All of this bookkeeping exists only because the text is a raw buffer and the messages are raw pointers.

The cleanest fix is to make `m_text` a `std::string` and hold `std::vector<Msg>` by value. Once the text is a string, `Msg` can use the implicit copy and move operations, so the deleted copy operations and the user destructor go away. Equality becomes a plain string comparison instead of `std::strcmp`. I could keep `Array` and store values in it, but whether `Array` handles non-trivial element types well would still need a look. Other scanner code around this is moving the same way (`PathManager`'s infos into a vector, `TokenStream`'s sources into a container), so `std::vector` is the consistent choice. It also gives me `erase` for trimming and `clear` for `Shift`.

The null-text case stays: both constructors still map a null `text` to an empty string. `endMessage` appends a NUL to the buffer and then builds the message from `text.c_str()`, so the message still ends at the first NUL. The embedded terminator does not leak into the stored string, and equality between messages whose buffers differ after the NUL stays as it is. `Shift` into the sink has to pass `m_text.c_str()`, because the sink's `operator<<` probably takes `char const*`. The `text()` accessor returns `c_str()` too, so callers keep the same signature. The pointer is valid only while the message lives in the vector. That was effectively true before as well, since messages were deleted on trim.

For `index(int n)`, I keep clamping negative values to zero. I erase from `begin() + n` to the end only when `n` is below the current size, so a value past the end is a no-op rather than undefined behaviour. The getter `index()` now casts `size()` to `int`. `severity()` still scans in order and takes the first message with the strictly highest level, since it replaces only on `>`. The collector's destructor becomes empty because the vector releases everything. The collector itself stays non-copyable.

In the header I drop the `Array.h` include and add `<string>` and `<vector>`. I remove `~Msg` and the deleted copy members and update the comments from "deletes" to "drops". Probably nothing outside this class reaches into `m_messages`, but any caller relying on `text()` being a stable heap pointer still needs a look.

Tests should pin down a few things:
- Duplicate messages (same level, same location when present, same text) are collected once.
- Messages with and without a location are never equal.
- `severity()` reports the highest level.
- `index(n)` trims from the end, and negative or oversized `n` behave sanely.
- `Shift` replays in insertion order and leaves the collector empty.
- A null text produces an empty message.